Packed animations are larger than they need to be. A record can only say "same as before", "one colour repeated", "palette indices" or "raw triples", so a pattern that repeats within a frame, or that moves relative to the previous frame as scrolling text does, is paid for in full each time. I want the packer to encode such repeats far more cheaply, even when no palette fits. Playing frame k should also not become arbitrarily slow, since playback starts from the last frame that stands alone. This needs a new player format, and the packed-size expectations will change with it.

Today each frame gets a single smallest record. That record holds the values as they are, or commands over every LED, or commands over the LEDs that changed since the previous frame. A command header packs a 2-bit op into the top bits of its first byte, with counts up to 63 in one byte and up to 319 in two. The four ops are SKIP, RUN, INDICES and TRIPLES, and none of them can refer back to LEDs already written. When the palette has zero bits, the function returns the raw record straight away. Frames equal to an earlier frame that stands alone share that frame's record through a hash of their values. A CHANGES record is picked whenever it is strictly smaller, and nothing limits how long a chain of such records can grow.

I am adding a fifth op, COPY. Its header is followed by a 16-bit distance `d`, big-endian, and it reads each LED from `d` LEDs earlier, wrapping around the strip. Five ops need three bits, so OP_SHIFT becomes 5. The short count then drops to 31 and the long count to 287. LONG_COUNT moves to a shared header because the copy finder needs it. For each LED, find_copies supplies the longest copy that starts there. ShortestPath offers every prefix of that copy, at cost 3 for a short header and 4 for a long one. I take the prefixes because a shorter copy can line up better with the commands that follow. Copies are found once per frame, in two flavours: one for standing alone, and one after the previous frame, where that frame's LEDs not yet overwritten can also be read. Both are computed before the palette loop, since they do not depend on the palette. With zero palette bits I now still run the commands, using per_byte 1, because copies can pay off even without indices.

Copies make CHANGES records cheap, which makes long chains likely. tivrano_frame replays from the last frame that stands alone, so seek cost needs a bound. I therefore keep both candidates for each frame. A rough AVR cycle model, cycles_of, walks a record's headers and charges a cost per record, per command and per LED by op, plus extra when indices are under 8 bits. A first pass with no bound finds the longest single-frame cost. The second pass forces a frame to stand alone whenever chaining its changes record would exceed SEEK_TIMES times that cost. The model only estimates cycles and is not measured, so I keep the factor at 3 to leave some margin.

The old sharing by frame hash goes away. Instead, a frame stands alone when its standalone record is already stored, and the record store deduplicates the bytes. The tie rule stays the same: the standalone record wins when it is no larger. The first frame has no changes candidate, so I keep changes empty there and treat it as the NONE cost.

Edge cases need care. In cycles_of, a count of exactly 32 must read the second header byte, which matches put_header's split at SHORT_COUNT. The copy payload is always 2 bytes. In offer_copies, `start + count` must never go past the end of best_, which depends on find_copies clamping counts. Step and Command now carry `d`, and every other op uses 0 for it.

The player has to decode the new format, which is probably tivrano_player.h, and its cycle figures should roughly match the PER_LED table. The packed-size expectations move to player format 2. Tests should round-trip every frame, including copies that wrap around and copies that read the previous frame. They should cover headers at counts 31, 32 and 287, and frames with no palette. A test should also check that a long run of small changes still forces frames to stand alone within the seek bound.